The header says writing fails with -1224 when a name or value "would not read back", but never says which names those are. Callers who write a section name or key containing "#" or "//" get -1224 with no hint why. The documentation should name this case.

The result-code comment at the top of the header covers several things under -1224. One of them is a written name or value that would not read back, in which case the file is left untouched. The comment gives no example, so a caller cannot tell from it which inputs are refused. The likely cause is that the reader treats "#" and "//" as the start of a comment. A section name or key holding either would then be cut short on reading, and the writer refuses it instead of producing a file that reads back differently.

I only want to make the documentation say this plainly: a section name or key holding "#" or "//". The list of other codes stays as it is. Before I word it this firmly, I still need to check that the writer's validation really covers both markers, in both section names and keys. A test should pin this down. Writing a key with "#", and a section name with "//", should each return -1224 and leave the existing file on disk byte for byte the same.